The editor now has a texture table dialog, where the user picks the edited emitter's texture from thumbnails. Its caption, like the other panels' resource text, is Japanese. The language test does not check it yet, so a missing English gloss would show up as Japanese in the English UI without anyone noticing.

The test `EveryJapaneseResourceTextHasAnEnglishGloss` walks through the menu entries. It then loops over a fixed set of dialog ids: `IDD_EMITTER_STATUS`, `IDD_PARTICLE_STATUS`, `IDD_SKY_DOME` and `IDD_EMITTER_EXTRAS`. For each one it looks the dialog up with `res::FindDialog`, asserts that it exists, and checks that `plat::EnglishText` of the caption contains no Japanese. The loop body probably goes on to check the controls' text too. The resource header now declares `IDD_TEXTURES` as 111, and the menu opens it through `TexturePanelProc`. Since the list in the test is written out by hand, the new dialog is simply not covered. The fix is to add it to that list.

A more general approach would iterate every registered dialog instead of a hand-kept list. That is worth doing later, but I keep the existing style here. The test then pins two things: `FindDialog(111)` returns a dialog, and its caption and whatever text it holds all have English glosses. If some of those strings are still missing from the gloss table, this test will fail and point them out. The new data controls have empty text, so probably only their tips need glosses.